When a campaign battle ends with captured ships, every prize is silently added to the fleet that won it. Players get no say over what happens to them. They should get a real captures dialog and be able to decide each prize's fate. This dialog and the repairs window should also close cleanly along with the other campaign windows.

Right now OpenCapturesDialog in the campaign hooks has no UI. It loops while SIM_CampaignCaptureManager reports HasWaiting, calling AddCapturedShipToFleet up to a 1000-iteration guard, and then opens the end-turn dialog. I'm replacing that with a GUI_CampaignCaptureManager window opened through Open(). Once that window exists, CloseCampaignWindows, which already tears down ship details, fleet details, the ships log, module popups and the right-click menu, has to close it as well. Otherwise it would linger over a different campaign screen. The repairs window, GUI_CampaignRepairs, needs the same treatment through CloseOpen, so I'm adding both includes here.

The subtle part is that closing the captures window from outside must not lose the prizes still waiting in the simulation manager. A plain close could drop them. So I call CloseKeepingPrizes, which probably leaves unresolved captures queued so they can be dealt with later. I still need to check exactly what it does with them. A test should force CloseCampaignWindows while captures are pending and confirm the waiting ships survive and the window is gone.